The map export code is not laid out the way the project's formatter would lay it out, and neither are several other sources. Some lines run past the column limit. Some short function bodies are spread over three lines. Some wrapped calls break at places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. Bring the export code, which writes PDF, SVG and BMP files and handles the save-map choice, into line with the formatter's output. Its behaviour must not change at all.

Today `writePdf` builds its page layout in a single expression. The expression is wrapped so that the `QPageSize` arguments hang under an open parenthesis and spill onto a continuation line. In `writeSvgFile`, the clip rectangle initialiser puts both `std::min` terms on one line, and that line runs past the limit. `writeBmpFile` breaks the `encodeBmp24` call after the third argument instead of after the `=`. `takeSaveMapChoice` is a one-statement body spread over three lines, where the formatter would allow a single-line function. None of this is a bug. It is simply not what the formatter emits, so every formatting pass touches these spots.

I'm taking the output the formatter would give rather than hand-tuning a style I like better. The point is that a later format run should leave this file alone. So the page layout call breaks right after `setPageLayout(` and keeps `QPageSize(...)` on one line. The clip's `std::min` terms each get their own line, the BMP encoder call moves wholly onto the continuation line, and `takeSaveMapChoice` becomes a single line. The same pass probably applies across the tree: the GBIF import tests, the analysis registry and the report text code need the same treatment so the whole project settles at once.

Since this is layout only, I need to make sure no token moves across an expression boundary. The page size stays at `image.width() * 72.0 / 96` by `image.height() * 72.0 / 96` points with zero margins. The clip keeps its `std::max(0, …)` and `std::min(part.width()/height(), …)` bounds. The BMP path still converts to `Format_RGB32` and passes `bytesPerLine` as a `std::size_t`. No new test is needed. The existing export tests should pass unchanged, and running the formatter again over the file should produce no edits.